The traffic monitor window opens at a fixed size, and its columns have fixed pixel widths. When a column's header text is longer than its preset width, which can happen in either language the app ships in, the header is clipped. The window can also be narrower than the columns it holds. The columns should open at least as wide as their headers, and the window should open wide enough to show every column without horizontal scrolling.

Today the constructor calls resize(900, 480) up front. It then gives each of the TrafficLog::ColumnCount columns a hard-coded width from the widths array. Nothing checks those numbers against the header labels. A translated header, or a wider font than the numbers were picked for, gets cut off, and the 900 pixels has no tie to the sum of the columns.

I keep the widths array as a floor. Each column gets the larger of that value and the header's sectionSizeHint(c), and I add up the resulting columnWidth values as I go. sectionSizeHint depends on the header's font and style. So I call ensurePolished() on the view first, which probably makes sure the style and font are in place before I measure. Otherwise the hint could be computed against defaults. The header text comes from the model, so the hint follows whichever language is loaded.

The window width comes from that sum. I add the vertical scroll bar's sizeHint width, twice the view's frameWidth(), and the layout's left and right contentsMargins. The height stays at 480. The resize has to happen after the layout is set up, so the margins reflect the real layout. The last column still stretches, so any extra room goes to it. QScrollBar has to be included in this file unless it already is; I need to check the includes. A test should set long header texts and check that each columnWidth is at least its sectionSizeHint. It should also check that the window's width is at least the sum of the columns plus the scroll bar and frame.